When a game file is loaded while a trial digit is still in progress, shown or tested, that trial survives. Its digit can end up on the new grid and its buttons stay usable. Loading should end the trial completely, whether the file comes in through Laden or a drop.

Right now load_game_file only disables the Take button once the new game is in. That covers a trial that has already been tested. It does nothing for a trial that is only shown. The selected cell in glob_z and glob_s and the digit in glob_probe are still set, and the digit and trial buttons stay enabled. Pressing Test or Take afterwards would act on the old cell and digit in the new puzzle. Disabling more buttons one at a time would still leave that stale state behind for any code that reads it. So I clear glob_z, glob_s and glob_probe, call activate_beavels("") so that no digit or trial button is left enabled, and then call first_move. I still need to check that activate_beavels("") also covers the Take button the old line handled.

The test should load a puzzle whose row 1 has given digits, after a trial of 1 in row 1, column 2 of an empty grid. It should cover both load paths, Laden and a drop (the drop probably goes through load_game_file too), each with the trial shown and tested. Afterwards feld must equal org and the selection must be zero. BevelButton1 to BevelButton12 must be disabled, while BevelButton13, the debug panel's, is skipped. Pressing Test and Take must change nothing, the log must stay empty, and saving must write exactly the loaded puzzle.